The user-services slots in the API table, covering achievements, leaderboards, stats, auth, storage, user files and user DBs, are only placeholders. A game that calls them gets nothing back. They should reach real engine code, and the sample ticker object should exercise one visibly so a run shows the achievement path working.

Today FillAPIFunctionTable points every user-services entry, from TryUnlockAchievement through RemoveAllUserDBRows, at API_PLACEHOLDER. No game code can reach achievements or storage. I am switching these slots to API_SLOT bound to the engine functions from the User headers (Achievements, Leaderboards, Stats, UserDB, UserFiles, UserStorage). To give the path a visible check, Ticker_Update in the sample object now unlocks one achievement. It needs the KOBU UserServices header for AchievementID and calls API->TryUnlockAchievement once, when self->timer equals 120.

I hold the AchievementID in a static, so the pointer stays valid after the frame in case the engine keeps it. The equality test fires only on that one frame. The notice showing at most once per save is probably handled engine-side, and that still needs checking. A test should confirm that the slot no longer resolves to the placeholder, and that a run past frame 120 triggers exactly one unlock of "FIRST_STEPS".